When the program runs in a Wayland session, its lock window cannot actually lock the PC, yet nothing tells the person at the machine. They may walk away thinking the workstation is locked while it is not. I want the lock window's status line to say plainly that in a Wayland session this PC cannot be locked. The notice should sit alongside any status text already shown, such as "* Offline *" or the machine name, and should stay visible when that text is cleared. The log should also say once to log in to an X11 (Xorg) session instead.

Today the lock window's status label, lstatus, shows whatever ShowStatus is given, padded with a space on each side. After LockWorkstation it reads " * Offline * ", and ShowStatus("pc-07") turns it into " pc-07 ". Nothing on that line depends on the display server, so under Wayland the window looks exactly as it does under X11, even though locking does not work there. The user gets no warning, and the log says nothing about it either.

My plan is to decide the session type once, when the lock window is built. I treat it as Wayland if XDG_SESSION_TYPE is "wayland" or if WAYLAND_DISPLAY is set. In that case I keep a fixed prefix, "Wayland session: this PC cannot be locked", and put it in front of any status text, joined by " | ". The label then reads " prefix | pc-07 ". When the status is cleared, the label shows the prefix alone and stays visible, where today it would presumably hide. I also log the advice to "log in to an X11 (Xorg) session" exactly once, at construction, and not every time ShowStatus runs. Reading the environment once fits what the window is: it is made once per session, so checking again on each status update would add work for nothing. Putting the notice on the existing status line, rather than in a separate widget, keeps the layout as it is and reuses the label's current visibility rules.

There are edge cases to watch. With a Wayland notice and empty status text, the label must still be shown. The label width has to follow the longer text, so it should equal sizeHint().width() after the text changes. Whatever code sizes or centres lstatus today probably needs a look so that the longer text is not clipped. An X11 session must look exactly the same as it does now.

The tests have two problems to deal with. First, the machine running them may itself be a Wayland desktop, which would change the results of the existing statusLine test. So initTestCase clears XDG_SESSION_TYPE and WAYLAND_DISPLAY before anything else runs. Second, the session type is read at construction, so the new test has to destroy the WindowSet, set the variables, and build a new one. A scope guard clears the variables again afterwards so later tests are not affected.

The data-driven test has three rows: x11, wayland through XDG_SESSION_TYPE, and wayland through WAYLAND_DISPLAY. For each row it checks the status text after LockWorkstation and after ShowStatus("pc-07"), checks that the label is visible, and checks that its width matches the size hint. It then clears the status and expects the label to stay visible only when the notice is present. Finally it counts the advice in the log file and expects it exactly once under Wayland and not at all under X11, which guards against the advice being repeated on every status update.